An exported EPS file takes no account of the chosen print resolution. It is drawn at the symbol's raster scale in PostScript units, so it prints at a size unrelated to the bitmap exports. Exported EPS should come out at the same physical size as the raster printed at the chosen dpi, and the symbol's settings should be unchanged after the export.

Today saveAsPs resolves the name, checks for an empty drawing and calls renderEps with the symbol exactly as it is. EPS coordinates are points, so the output size comes from symbol->scale, not from any resolution. The raster writers other than GIF, SVG and PDF are all getting a dpi through writeImageFile, so EPS needs one too. I add a dpi parameter that defaults to kDefaultDpi, which keeps existing callers working. Inside the function I temporarily set symbol->scale to the module size in points, using moduleMmAt(scale, dpi) times kPointsPerInch over kMmPerInch. A qScopeGuard puts the caller's scale back even if raiseIfEmptyDrawing throws.

There are two edge cases. First, a scale below kMinRasterScale stays as it is, so it still draws nothing, as before. Second, the empty-drawing check has to run after the rescale, because the check depends on the scale.

Tests should pin down three things. The bounding box should match the expected points for a known scale and dpi. The scale should be restored afterwards, including when an error is thrown. A tiny scale should still raise the error.